A web tab's table of best results lives only as long as its session, so names written into it are lost once the tab closes. The browser should keep its own copy of the table and hand it to the next session. A damaged copy should be reported to the player in the tab's language and leave the table unchanged.

Right now SessionGame's scoreFile is removed along with the session, and writing a name only sends the scores frame and then its words. Nothing leaves the server for the browser to hold. To fix that, the page gets a keptScores message carrying base64 bytes, sent after a new session's welcome, and the server gets a keepScores message. In the header I declare TakeKeptTable and SendTableToKeep and update the scoreFile comment. SendTableToKeep reads the file back and sends it only after WriteResult succeeds. That way the browser keeps what it had until a result is actually written.

In TakeKeptTable, a byte count other than kScoreTableBytes is rejected as TooShort or TooLong. I check the size myself because ScoreTableFromBytes takes the first ten entries of a longer run. A table of the right size still goes through ScoreTableFault. Any fault becomes a notice built with ScoreFileMessage, naming the desktop's kScoreFileName, and the tab's table stays as it was. Tests should cover three things. First, a name survives into a fresh session with no frames sent. Second, a table that is too short, too long, or garbled gives one notice and leaves the lines unchanged. Third, after writing a name the frame count is three.